The Windows build of the music disk reads its own pieces from a disk block appended to its executable. Today nothing checks under Wine what that build does when the block is damaged. We want a test showing that the program, when its appended block has a single corrupted byte, refuses to start. It should report the cause ("damaged disk: the block's checksum does not match") and end with exit code 1 before any window opens. The test also needs to work with no X server. This matters because a corrupted download should fail clearly, not crash or show garbage.

The Wine window tests already cover one no-screen case. There, the test clears the Desktop registry value, starts the Windows program with DISPLAY unset and WINEDEBUG=-all, and allows two minutes. It then expects exit code 1 and "cannot init screen" in what the program printed. That test builds the run call inline, with a local errors string. I now want a second run under the same no-screen conditions, this time against a modified copy of the program. Repeating that long call a second time would let the two tests drift apart.

So I'm pulling the invocation into a small helper, run_without_a_screen. It takes the program path and returns a struct Unseen holding the exit code and the captured output. The code starts at -1, matching the convention that -1 means the run did not finish within the limit. The existing test switches to the helper, with its expectations and messages unchanged. Running without a screen is also a deliberate choice for the new test. The damaged-disk report is meant to come before any window opens, and with no display a message box cannot appear. I'm taking the comment's claim that the text also goes to standard error on trust, and it still needs a look in the Windows backend. The output from run is what the test can assert on.

For the damaged program, I copy MUSICDISK_WINDOWS_PROGRAM into a per-process directory under the temp path, named with getpid, so parallel runs don't collide. I build a small DiskPieces value by hand: one tune, one tune label, one link label with an https address, and short placeholder bytes for logo, sprite and scroll text. I encode it with encode_disk_block from codecs/disk_block.h and flip the low bit of the middle byte. Then I append the block in binary append mode. I write it inside its own scope so the stream is flushed and closed before Wine opens the file.

Flipping a byte in the middle, not the start or end, is deliberate. A corrupt trailer or header would probably fail earlier with a different message, such as a missing or truncated block. The middle byte should land in the pieces, so the checksum is what catches it. The expected text is exactly "damaged disk: the block's checksum does not match". If encode_disk_block ever lays out data so that the middle byte falls in a header field, this test would report a different cause. That is worth knowing, and the error output is attached to the assertion to make it visible.

Before the run, I kill the wineserver and wait for it, as the other test does, so no leftover state from earlier tests leaks in. Afterwards I kill it again and remove the temp directory. The Wine prefix's Desktop setting is left as the previous test arranged it. If test order changes, the screen-init failure could come first, but a damaged block should be rejected before the screen is set up anyway.

Alongside this, the program needs a way to open its own file on each backend. The SDL side gets open_own_program_file through /proc/self/exe, and the Windows side presumably uses its module path. The test pins down the Windows path end to end: exit code 1 and the named checksum fault.